Each device context subscribes once to its "device:<id>:command" and "device:<id>:delete" channels during set-up, and those subscriptions must end when the context is destroyed. Today that record is kept in a separate module-level list, apart from the context. Every lookup walks that list and matches on the self token, and a copy of the device id is allocated just so release can unsubscribe. This is extra bookkeeping that can drift from the context it describes. The subscription state should live with the context itself. Behaviour should stay as it is: subscribe once, and unsubscribe on release.

Right now this file keeps a global GSList, g_ctx_subs, of ctx_subs records. Each record holds the context's CTX_TOKEN_SELF value, a strdup'd device_id, and two ints saying whether the command and delete subscriptions were made. subs_of finds or lazily creates the record, exiting through BRX_OOM_EXIT if an allocation fails. setup_device_lan and load_driver_commands use the record so that a repeated set-up does not subscribe twice. context_released finds the record, removes it from the list, unsubscribes whichever channels are flagged, and frees it.

All of this is a parallel registry keyed by a token for data that belongs to one context. Finding a record is a linear scan. Creating one needs three allocations, each with its own out-of-memory exit. The device id is copied even though the context already carries it. And if the record and the context ever disagree, for example because a record was created under one token and looked up under another, the release could miss an unsubscribe and leave a message path into a context that is gone.

I'll put two ints on device_ctx_t, command_subscribed and delete_subscribed, beside the other per-context watch state, with a comment pointing back to the release hook. With those in place the list, find_subs, subs_of and the struct can all go. setup_device_lan checks and sets ctx->delete_subscribed, and load_driver_commands checks and sets ctx->command_subscribed. context_released unsubscribes using ctx->device_id directly, guarded by the two flags. A short comment above context_released keeps the rule visible: repeated set-ups keep the subscriptions, and they end with the context. I'm not keeping a lookup keyed by token, because the context is already at hand wherever the flags are needed.

There are a few edge cases. The flags must start at zero for every new context. That holds if contexts are zero-allocated, but I still need to check the allocation path. context_released now reads ctx->device_id, so the hook has to run before the id is freed. I need to confirm that order in the release code. Before, the record had its own copy, so this ordering never mattered. A context that is released without ever being set up now just skips both unsubscribes because its flags are clear; before, it returned early because no record was found. The behaviour matches. If a subscribe fails, its flag stays clear, the LOGW still fires, and release does not try to unsubscribe. load_driver_commands still returns early when ctx or ctx->device_id is null.

Outside this file, the header change is needed. I should also look for any other code that reads or writes the same subscription state, and any place that copies or re-initialises a device_ctx_t, since a copy would now carry the flags with it.

A test should run set-up twice on one context and check that each channel was subscribed only once. It should then release the context and check that both channels were unsubscribed exactly once and that a later publish on either channel does not reach it. It should also cover a context whose subscribe failed, with no unsubscribe on release, and a context released without set-up, with no unsubscribe calls at all.